Opening the path preview builds the whole job on the interface thread. On a big document the window freezes until the build ends, nothing shows how far it has got, and the build cannot be stopped. The preview should build its job in the background. While it builds, the window should keep responding, show the build's progress, and offer a Cancel. Cancel should close the dialog at once, without waiting for the build to finish. The document, its undo history and its change count should be left exactly as they were. Start should not be usable until the job is ready.

Today the preview dialog's BuildJob calls CFileTrans::MakeWorkData directly and synchronously when the dialog is constructed, and it nulls the layers if that call fails. The test helper Open only drives DoModal with a canned answer and then expects the job to be in place as soon as it returns. That works only because the build blocks the thread. It is also exactly the behaviour users hit: a frozen window with no progress and no way out.

My plan is to move the build onto a worker through a job-build helper, CJobBuild. It works from a copy of the document taken slice by slice. The copy restarts if the change count moves, so the worker never reads a half-edited document. Fitting the job to the picture size is done on the worker too, and the scale comes back with the result. When it finishes, the interface thread frees the old layers, swaps the built header into m_header, and calls JobBuilt. If the build fails, the header falls back to empty layers, just as it does now.

While the build runs, Start and Estimate are disabled. A progress bar ranged over WorkControl::kWhole and a Cancel button sit under the picture. Cancel simply rejects the dialog. The running work is left to finish on its own and is joined later through LongWork::JoinCancelled, so Cancel never waits on the worker.

I could instead keep the synchronous call and pump events from inside it. That would re-enter the interface in the middle of the build, would still read the live document while the user might edit it, and would not let Cancel return promptly. Building from a copy and handing the result back keeps the document untouched.

In the tests, Open now has to wait for the job. It spins processEvents until JobReady, with a 10-second ceiling, then asserts it. Every existing preview test depends on a built job, so this is needed even though the tests themselves do not change.

The new test holds the build at a fixed step through WorkControl::SetStepHookForTesting. The hook blocks at permille 620 until it is released. While the build is held, the test checks several things. A QTimer keeps firing, so the event loop is alive. The bar reads 658, which is 100 for the copy plus 620 thousandths of the remaining 900. JobReady is false and Start is disabled.

Clicking BuildCancelButton must then hide the dialog while the hook is still held, which proves Cancel did not wait. After the test releases the hook and joins the cancelled work, it checks that the change count, the current node, the history links and the object list are unchanged. It pushes a history entry first, so the history chain is really exercised, and tears that entry down by hand at the end.

One detail I still need to get right: JobReady reads true after cancellation. The dialog should treat a rejected build as settled rather than pending, so teardown does not wait on it. The download dialog gets the same treatment in parallel, with its bar showing the build in its first half.